A crossword can be saved or printed, but it can't be exported to a standard crossword file that other solving programs open. Users want an Export Crossword menu command (Ctrl+E) that writes a .puz or .ipuz file. If the crossword can't be written, the command should explain why and leave any existing file unchanged.

The change here is to the scripted test Ui header. It already scripts prompts, database and PDF file choices, and modal dialogs, but it has no way to answer a save dialog that offers a choice of file types. The export command asks the Ui for a save file, and gets back the path plus the filter that was active at the time. The base Ui's default answers as if cancelled. That means a test has to override it to supply a reply. It also has to record what name the dialog proposed, so the test can check the sanitised title, for example that "My/Crossword" becomes "My Crossword".

I add a saveFileReply member to be returned and a proposedSaveName member that is captured on each call. The matching override goes in the scripted Ui's source file. The real Qt Ui's header, which also declares choosePdfFile, gets the same override. The test itself should pin down four things. When no extension is typed, the filter decides the format. A typed extension beats the filter. A refused crossword, such as one with a one-letter answer, leaves the file byte-for-byte unchanged. A path in a missing folder produces a "could not be written" message.